When the user sends text, every line break in it is rewritten to CR LF before framing. A lone CR, a lone LF, U+2028 or U+2029 left in the box by a paste therefore goes out differently from what the box holds, and counts differently against the length limit. What is wanted: a line break made with Enter still reaches the device as CR LF, but anything else in the box is sent exactly as it is held, the way a Windows edit box would send it.

Right now `lineBreaksToCrLf` runs on the send path, and the frame tests exercise it alongside framing and the monitor dump. The controller's send cases show the effect: "1\u2029" goes out as 0031 000D 000A, and "a\rb" becomes 0061 000D 000A 0062. So the conversion applies to everything in the box, including characters the user pasted rather than typed. That is the mismatch. The place to turn a line break into CR LF is where the user makes one, in the form's Enter handling, not in the encoder.

I am keeping the function and its rules: a paragraph or line separator becomes CR LF, a bare LF becomes CR LF, CR LF stays one pair, a lone CR and a trailing lone CR each become CR LF, CR CR LF becomes two pairs, and NBSP, tab and a lone surrogate pass through unchanged. Its data-driven test moves out of this file and into the form tests, which include the line-break header and now own `lineBreaks_data` and `lineBreaks`. That leaves this file covering only framing, length refusal, the dump, and the comparison with Qt's own encoder.

The controller tests need new cases. "1\r\n" is the typed break. A mixed lone CR, lone LF, U+2028 and U+2029 must go out byte for byte as the box holds them. 126 'a' plus a lone LF makes 127 units and is sent, while 126 plus CR LF makes 128 and is refused as too long. Whether anything else still calls the conversion on the send path probably needs a look.